When the file behind an open history window becomes unreadable after opening (for example the medium is removed), the window misbehaves. A read failure while a new window is first set up, or during any command such as copy or a view change, escapes with nothing sensible shown to the user. Failures that panes hit by themselves, like a timer tick or a redraw, could pop the same message over and over. The wanted outcome: the window stays open, the reader's message is shown once per command and once per window for background failures, and the graph has keyboard focus once it appears.

Right now CHistFrame::InitialUpdate calls OnInitialUpdate on the legend, the graph and the list one after another with no protection. If the document throws a CZK7Exception partway through, for instance because the medium was pulled before the window first showed, the exception leaves the frame and the later panes never get their update. CHistFrame::OnCommand dispatches commands directly, so any read failure inside a command also escapes. The graph already catches errors from LoadGraphPoints and shows its own warning box, but nothing coordinates the messages across panes, so several panes, or a timer, can each raise a box for the same broken file.

I will put one reporting point on the frame, ReportReadError, and have the panes route through it. There are two "already shown" flags. Failures outside any command use a per-window flag, so the list's timer, which keeps running while a modal box waits, does not stack boxes. Failures inside a command use a flag that is reset when the outermost command begins. I set the flag before opening QMessageBox, because the box runs a nested event loop and timers can come back in during it. Setting a per-command report also sets the window flag, so a later background tick stays quiet. I track command depth rather than a plain bool so that nested commands share one report, and a small destructor guard lowers the depth on every exit path.

OnCommand becomes a wrapper around a new DoCommand. It catches the exception, reports it, emits commandStateChanged and returns true, which marks the command as handled so it is not passed elsewhere. InitialUpdate wraps each pane in its own guard, so one failing pane does not stop the others from initialising. After all three, I give the graph focus so the cursor keys and paging work straight away. On the graph side, RebuildGraph catches the exception, clears the points and plot data, calls m_frame.ReportReadError, and still runs Replot and resets its busy flags. The header needs the new members.

Tests should check that a throwing pane during the initial update leaves the window alive with exactly one message, that two panes failing in one command give one box, that a timer failure after that gives none, and that a second command can report again.